The load-game screen test that checks a refused save keeps the player on the screen with a reason is flaky. It presses Continue by pushing a real left mouse click at the centre of the "btn_startgame" control and running turns. The click can miss when another window on the same display moves the pointer, so the test fails for reasons unrelated to the game. The test should drive Continue reliably, the way the screen itself does, and still check that a refused save stays on the screen with its notice.

Right now the test fixture's ClickOn focuses the named control and sets the menu cursor to the control's centre. It then pushes an SDL_MOUSEBUTTONDOWN left-button event and runs two turns, one with the button down and one with it up. That path depends on the real pointer position, because the mouse source reads the desktop pointer. If anything else on the display moves the pointer between the push and the read, the button is never hit and the assertions about staying on loadgame.mnu fail. The logic under test never ran.

What the test cares about is what Continue does, not the mouse plumbing. The screen's accept on "btn_startgame" calls LoadGameMenuHandler::StartGame. So I will move StartGame's declaration from private to public in the handler header and keep its comment. The test will get the handler through Current()->GetHandler() and dynamic_cast it, asserting it isn't null so a wrong screen fails clearly. It will then call StartGame(Current()) and run one turn so the menu manager settles. Only one turn is needed since there's no button-up to wait for. Faking the pointer more carefully would still race with the desktop, so calling the handler directly is the robust choice. I still need to check that the accept wiring actually calls StartGame, since the test no longer covers that path.

The test's includes for MenuObject.h and SDL.h become unused and can go. The test should still pin down what it did before. After Continue on each refused save, the current state is still the menu manager, the menu is still loadgame.mnu, and the notice carries the reason.